Every chunk a slice walk steps through is scanned for a zero W, row by row, even when the plan is affine and W stays exactly 1. That scan is wasted work on the most common case. It should be skipped whenever W is known to be 1 for the whole chunk, with results left the same.

Today the `walk_rows` kernel in `PlanKernels` returns nothing. Its caller, `SliceWalk::step_on`, has no way to know whether W ever moved. So after each chunk it sets `ends_` to the full chunk. Then, for every row in the group and every column, it checks the interleaved W buffer for 0.0 until `stopped_`. The kernel is the one place that knows whether W stayed exactly 1, since it has the row state. I want it to report that by returning a bool, true only when W was exactly 1 for every step. The caller then leaves `ends_` at the full chunk and skips the scan. This is cheaper than having the caller look at W values before scanning, which would cost about as much as the scan.

The flag must be conservative. Returning true while some W is zero would let a zero slip through, so any doubt has to give false. Every kernel variant behind the pointer probably needs updating to return this, and each one still needs a look.

Tests should check two things. An affine walk gives the same `ends_` with or without the fast path. A projective walk that hits W == 0 mid-chunk still cuts the row at the first zero in pixel order.